Return, Enter or the space bar on a list line should open that line for editing, just as a click does. That applies to the result sheet's line list and to the cooler design's construction list. Today each window wires up these keys with its own near-identical filter. The wish is one shared behaviour, so every list line edits the same way by keyboard, and a test should confirm that the space bar works on the construction list.

Right now SheetWindow installs itself as an event filter on List1 and overrides eventFilter. On a KeyPress of Return, Enter or Space it calls EditLine(List1->currentRow()), swallows the key, and otherwise falls back to FormWindow::eventFilter. Form13 does the same thing for ConstructionLineClicked. Both headers declare the override, and both sources include QKeyEvent only for this. The two copies can drift apart, and any new list would need a third copy.

I'll move the key handling into the shared form code as a small helper, EditLinesOnKeys. It takes the list and a callback that receives the row, and it probably works through a filter object owned by the list. That way the windows stop overriding eventFilter, and their extra includes and declarations go away. A separate filter object is better than keeping the override on FormWindow, because it binds to one list and leaves other filtering in the window alone. Return, Enter and Space still go to the current row as before. The helper's own code still needs a check that it matches this. A test should press Space on the design list and check that the input box for that line appears and that the entered value is stored.